This source file does not match the project's formatting conventions. One header include sits out of alphabetical order at the end of the include block, and a long condition in the drag-finish hit-testing loop is wrapped inconsistently. It should be tidied so formatter checks stay clean and diffs stay small.

The include of controlwidget.h comes after visualcontrol.h, although every other header in the block is sorted alphabetically. It belongs between control.h and dragoverlay.h. In Form::finishDrag, the reverse loop over m_surface's children skips any child that is not a ControlWidget, is not visible to the surface, has Qt::WA_TransparentForMouseEvents set, or whose geometry does not contain the pointer. That condition is currently broken after the attribute test. A formatter would more likely break it after the visibility check, putting the attribute test and the geometry test together on the continuation line.

I only want to re-wrap the line. I will not reorder or regroup the short-circuit terms, because the null check on w must still come before any dereference of w. Nothing changes in behaviour: the same children are skipped, and the same BoxControl target lookup follows. No new test is needed. The existing drag-and-drop tests just need to keep passing, and a formatter check on the file should report no changes.